The stored-form writer can write a root whose form the reader refuses or reads into a different state. Examples are a name the root declares no field for, a component of the wrong class, or a duplicate name. The writer should refuse such roots up front, with a clear EWriteError. It must judge by exactly the rules the reader applies.

This reader source has a file-local FindField. It walks Root.GetFieldTable() and matches the name with SameText, ignoring letter case. The reader uses it to tie a stored object to a component field. The writer now has to refuse a component whose name the root declares no field for. If the writer kept its own copy of that lookup, the two copies could drift apart, for example if one became case-sensitive. Then the writer would accept forms the reader rejects. So I am moving FindField into the shared header, next to IsIdentChar and IsIdentStart. The header is renamed from StoredFormSyntax.h to StoredFormRules.h, because it now holds more than lexical rules. It now includes Component.h and TextUtils.h.

In this file, I swap the include, add a using for stored_form::FindField, and delete the local definition. Reading behaviour should stay the same. The writer still needs to call the shared FindField, and any other user of the old header name needs a look. Tests should pin the exact writer messages for each unwritable case, and check that an unnamed owned component is either refused or reads back to the same state.